When an XM file ends early, the importer should play what it holds and quietly leave the rest empty. It should also tell the user what was lost. Right now that loss goes unreported. Wanted: one loss line per kind, saying how many patterns, instruments and samples the end of the file cut short, and what became of each. That way a user knows the module is incomplete and why.

The song reader now tolerates truncation. It counts what it had to fill in as `patternsCut` (kept patterns that are missing or end before their last row), `instrumentsCut` (kept instruments missing or cut in their headers, left empty) and `samplesCut` (samples whose data is missing or cut, keeping the values that are there). `XmImport` builds a `Losses` list but never looks at these counts, so a cut-short file converts as if it were whole. I want each nonzero count turned into one loss line, which matches the "once per kind with its count" rule the importer already follows for other losses.

Each kind gets its own wording, because the outcome differs: pattern rows are empty, instruments are empty, and samples keep the values that were read. The count needs a plural that reads right for 1, so I'm adding a small helper, `Counted`, that appends "s" unless the count is 1. The pattern line goes right after `ConvertHeader`, before the patterns are converted. The instrument and sample lines go after the instrument loop and ahead of the existing line about more than 128 instruments, so the order of lines stays stable. Nothing is added when a count is zero, so a whole file still reports no losses. Tests should truncate a file at a pattern, an instrument header and sample data. Each case should check for exactly one line with the right count and the singular form when one item is cut.